The order-picker and launcher code declares its identifiers with accented Spanish letters: structs, functions, parameters and fields such as the authorization and edit preparations, the edited-order line, the vehicle description and their members. These non-ASCII names are awkward to type and search for, and some tools and editors may handle them badly. I want every identifier in this area spelled in plain ASCII, with accents dropped. What users see must not change: on-screen text, message wording, and the string keys handed between windows (such as "Código", "Guía", "Función") stay exactly as they are.

The header declares `PreparaciónAutorización` with its builder `PreparoAutorización(int función, ...)`. It also declares `LíneaPedidoEditado`, `PreparaciónEdición` with the fields `título`, `númeroSimple`, `observación`, `líneas` and `leído` of type `PedidoLeído`, plus `PreparoEdición` and `DescripciónVehículo(const TablaMaestros::Vehículo&)`. All of these use accented identifiers. That only works while every compiler, editor and tool in the chain reads the source as UTF-8. It also makes the names hard to type and grep. The fix I want is a pure rename: strip the accents and keep every word the same, so `PreparacionAutorizacion`, `PreparoEdicion`, `lineas`, `leido`, `DescripcionVehiculo` and so on. Readers can still recognise each name.

The rename can't stop at this header. The implementation has to follow, along with its helpers `LeoPedido`, `NumeroPedido`, `Conexion(BD::Modulo)`, `NumeroPlano` and fields like `p.codigo` and `p.numero`. So do the callers in the picker window (`PrimeraActivacion`, `Sesion`, `CodigoActual`, `e.Descripcion()`, `f.funcion`) and the tests. This only works if the types these depend on change at the same time: `TablaMaestros::Vehiculo` and `PedidoLeido` are renamed, and the fields of `FiltroBuscarPedido` and `PedidoElegible` are renamed. I need to sweep the whole project so nothing still refers to an accented name. The column index `ColBuscar::Código` becomes `ColBuscar::CodigoRegistro` rather than plain `Codigo`. I should check that no other stripped name now clashes with an existing one.

The key edge case is string literals. The keys put into `QVariantMap`, such as "Código", "Número", "Guía" and the "Función" the tests read back, are data that other windows look up by exact text. They must keep their accents, and so must message texts and column headers. Only identifiers change, so behaviour should be identical. The existing tests, such as the one that runs `PreparoAutorizacion(2, Clave(fila))` and compares `r.error` and `d.value("Función")`, should compile against the new names and pass unchanged. That pins down that keys and results are untouched.